While the database server is away, each grid retries reading every two seconds indefinitely. When the server does not answer at all, each try blocks, so the application stays held up over and over. Retries should start quickly and then come less often the longer the outage lasts. When the server returns with a different number of rows, the grid should show the table anew, as after any other change.

Today readAgain in TTableModel fires from m_retry at a fixed ReadAgainMs. If readForView fails, the timer simply keeps that interval. A server that never answers makes each attempt hang, so a two-second cadence keeps stalling the UI. I'll double m_retry's interval before each attempt, capped at 32 seconds. If the read succeeds, it drops back to two seconds. reload() resets it too, so a fresh table always starts at the short interval. The doubling has to happen before readForView, because a failure returns early.

The row-count reconciliation also changes. Currently a count change emits beginInsertRows or beginRemoveRows at the tail. That is wrong when rows came or went in the middle, since the rows after the change are misreported. So when the count differs from shownCount(), I'll call reload() and do a full model reset. When the count is the same, I keep the existing dataChanged over all cells.

Because no insertion signal is emitted anymore, the two filter proxies no longer need their rowsAboutToBeInserted hookups. Their modelAboutToBeReset and dataChanged handlers still clear m_away. The header comment should say the window is read again rather than dropped. Tests should pin down that the interval grows 2, 4, 8… up to 32 seconds on repeated failures and returns to 2 after a success or a reload. They should also check that a changed count yields a model reset, not row insertions.